This test file carries its own private helpers for reading a whole file and writing bytes to a file, duplicating what the shared test fixtures already offer. Two copies can drift apart, so the tests should use one common definition.

In its anonymous namespace the file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which succeeds only if the file opens for writing and every byte is written. The compress tests probably already have equivalents in their fixtures header. Keeping a second copy here means a fix or stricter check in one place silently misses the other. The namesIn helper, which lists hidden names so a left-behind temporary file shows, is specific to this file and stays.

I would rather include the compress fixtures header and bring readAll and writeAll in with using-declarations than edit every call site. Unqualified calls then keep compiling with no other change. Reaching into the compress test folder is a bit unusual, but it beats copying. I still need to confirm that the fixtures versions match these semantics: an empty array on an open failure, and false on a short write. Otherwise the existing assertions could change meaning. No new test is needed. The current tests passing unchanged would show the swap is sound.